In CZellDoc::FollowRules, the std::any_of call that checks for attribute-layer changes is wrapped so that its lambda is pushed far right on a continuation line. This is awkward to read and out of step with how other lambdas are formatted. Reformat it without changing behaviour.

FollowRules returns early when auto rules are off, there are no rules, or the written rect is empty. It then uses std::any_of over changes to see whether any ChunkChange has layer equal to CellLayer::Attributes, and returns if none does. The trouble is only layout. The lambda sits on its own line, aligned under the opening parenthesis, so the predicate reads as a detached fragment and sits deep in the indentation. I want the lambda to open on the same line as the any_of call, with its body indented beneath it and the closing brace and parenthesis on their own line. That is the usual brace-attached lambda style and keeps the predicate readable.

Nothing else changes. The capture list stays empty, the parameter stays const ChunkChange&, the comparison is the same, and the early return on !attributes follows as before. So no test needs to change. Building, and running any existing rule-following tests, is enough to confirm the behaviour is unchanged. Other files may get the same formatting treatment, but this function needs no further edits.